Running heads that carry the chapter's title are only partly removed today. The sample teaches such a head only for the chapters that the sample happens to fall in. In every other chapter the head stays in the book as stray text repeated on every page.

Every chapter's head should go. At the same time, a line that only looks like a head, such as the first body line of a page set in the head's font and place, must stay. Heads printed on odd or even pages only should be found too. Keeping a document's text complete matters as much as dropping the noise.

At present, learning groups the sampled band lines by their key, or by their place in the page-number sequence for lone numbers. It keeps the heights at which a group repeats as patterns. A line on a later page counts as a head only when its text reads like a learned pattern. A head such as "Chapter 4 Fern" changes every ten pages, so in a 120-page document only the chapters that a sample window reaches get a pattern. On page 35 of my test layout, whose chapter no window reaches, Areas finds just the page number.

Sampling more pages would only move the problem: it costs reads and still misses chapters. Treating any line at the head's height as a head would drop the first body line of a page that has no head. Instead I can use what the sample already shows. When two or more different texts sit at one band, height and font size, that place is a slot whose content changes. A line in a slot is then a head when the same text stands in the same slot on kMinRepeats − 1 of its neighbours, up to kNeighbourReach pages to either side. This keeps the existing rule that a line seen once or twice always stays. Reaching four pages covers heads on odd or even pages only. When a single text fills a place, there is nothing to judge by repetition, so no slot is made, though the patterns themselves are not empty.

Deciding a slot needs the font size, which is not carried today. Occurrence gets a size, each Pattern keeps the largest size among its lines, and the RunningHeadPatterns constructor gathers text patterns into slots. It compares pairs, which is fine because the sample bounds the pattern count. Sizes match within kSameSize and heights within kSameHeight. Areas needs a way to see other pages. I plan a callback taking a page number, a `read` flag and an output vector. With `read` false it answers only from pages already at hand; with `read` true it may read the page from the document. Neighbours at hand are asked first, nearest first and alternating sides, and a page is read only when those do not settle the question. The CLI side, including inspect's `{running head}` marks and the conversion pipeline, has to supply that callback. It probably needs a look for how pages at hand are kept.

There are several edge cases. A chapter's opening page may carry no head, so the next page's head has to be confirmed from pages further on. At the document's end, neighbours beyond the last page must never be asked. A line of another size in the head's place must not match. A text seen on only two pages must stay.

The unit tests pin these down on a 120-page chapter layout. There is exactly one slot, in band 0. Page 35 gets only its page number without neighbours and two areas with them. The order of asking is 34, 36, then 33, all without reading, and it stops once two repeats are found. Page 32, with page 31 empty, ends by reading page 34. Odd-only heads are found. A body line, a twice-seen text and a larger size all stay. At the last page only pages 116–119 are asked, each at most twice. A separate test checks that one repeated text makes no slot.

End to end, a CLI test with twelve eight-page chapters checks several things. Every head leaves and every body word survives, including the body line standing in the head's place on page 48. The titles become headings. The output is the same with one and two jobs. The `--keep-running-heads` and `--no-headings` switches behave as before.